Measuring allocated storage should hold up on extreme folder shapes. A tree nested several hundred levels deep has to be walked all the way down and counted as complete. A folder holding thousands of files has to total exactly. Users rely on these figures for large real-world trees, so neither depth nor width may quietly lose or skew bytes.

The current tests of allocatedSize cover files, folders, things that are neither (a pipe, which gives zero and incomplete), and unreadable subfolders. Nothing exercises depth or width. A walk that recurses once per level, or that hits path-length or open-descriptor limits, could stop early on a deep tree. A wide folder could lose entries if directory reads come in batches. I still need to check how the traversal is written. If it recurses, I will probably change it to an explicit stack, or to descriptor-relative opens, so that depth costs neither call stack nor full path length.

The tests should pin the results exactly. For depth I nest 300 "d" levels with a leaf at the bottom and a second file near the top. I expect the sum of allocatedBytes for both files with the complete flag set to true, so one missing level or an early stop both show up. For width I create 2000 files of varying sizes and compare against the summed per-file allocatedBytes, again expecting complete. Building the expected values from allocatedBytes, rather than hard-coding numbers, keeps the tests independent of the filesystem's block size.